GIF files whose LZW minimum code size is 1, such as some two-colour images, decode wrongly in our reader, even though giflib reads the same files correctly. The decoder must read code size 1 the way giflib does. Beyond that one bug, our GIF support has little checking against outside tools. I want evidence that files written by others at every code size, including deferred clears and tiny sub-blocks, decode to the right pixels. Our own output at odd sizes, with full tables, long runs and short interlaced frames, must read correctly elsewhere. Loading and re-saving an animation must change nothing.

The decoder widens its code width only when it adds a string-table entry: once FNextFree reaches FLimit, and while FLimit is below the table size, it doubles FLimit and increments FWidth. After a clear, the first code is a bare pixel and adds no entry, so the width stays at codeSize + 1. For code size 1 that is wrong. Clear is 2, end is 3, and the first free code is 4, which does not fit in 2 bits. An encoder adds entry 4 when it emits the first code, so from the second code on it writes 3 bits. We keep reading 2 bits and fall out of step. For any larger code size, clear + 2 still fits in codeSize + 1 bits, which is why only size 1 breaks.

The fix is to run the same widening check right after the first code following a clear. I'll move the condition into one helper that both places call, so the rule exists once. I could special-case size 1 in ResetTable by starting at width 3. But giflib reads, and my own reference encoder emits, the very first code after the clear at 2 bits, and both widen only after it. Starting wide would misread that first code. Running the check at the point where the encoder widens keeps us in step. It does nothing for other sizes, because FNextFree is below FLimit there.

The existing decoder test for code sizes 1 to 11 builds its stream with width size + 1 for every code. That matches the old, wrong behaviour for size 1. It has to use 3 bits for the second code and the end code when the size is 1.

For interop, our own encoder can't be the only source of test files, or it would just agree with our decoder. I'll write a small LZW encoder in the test. It is deliberately naive: a map from (prefix, pixel) to code, one bit wider once the next code needs it. When the table is full it either emits a clear or, in deferred mode, keeps coding with the full table. Then I wrap it in a one-frame GIF with a chosen sub-block size. Every case must decode the same in giflib and in ours. The cases are code size 1 at tiny and large sizes, including 1x1, and 97-pixel single rows and columns. Deferred clears go at 4 and 8 bits on images big enough to fill the table. One case uses sub-blocks of one byte, and one uses code size 7 with only 2-bit colours. Runs mixed with noise make strings grow and the table fill. The palette loop in the existing round-trip test moves into a shared helper, so all tests use the same colours.

In the other direction, our writer's output must read right in PIL, giflib and ImageMagick, with both LZW and RLE. The cases are odd shapes, 8-bit images large enough to fill the table, and interlaced frames from height 1 to 9, which exercise empty interlace passes. A 640x3 interlaced frame goes in too. A separate test uses runs growing to thousands of pixels at depths 1, 2, 5 and 8, aimed at the run-length encoder's long codes and clears. Finally, an ImageMagick animation optimised by gifsicle must survive our load and save. Every composed frame must match in ImageMagick, and gifsicle --info must agree apart from the first line, which names the file. That covers the loop count and the comment.

The fuzzer already reloads what it wrote but only checks for exceptions. It should also compare the pixel indices of every non-empty frame before and after, and trap on any difference. That catches silent corruption like the code-size-1 drift.